The packed ink bitmap and its helpers (threshold to bits, expand a row back to bytes, run iteration) live inside the robust segmentation module. Yet the bitmap reader, the page builder, the plain layout code and the tests all use them too. Make them a general bitmap facility so code outside robust segmentation can use them without depending on that module.

At present InkBits, thresholdPage, expandRow and forEachRun sit in robust/ink_bits.h under brenvik::robust. InkPlane in the bitmap code holds a robust::InkBits. The bitmap reader and PageBuilder build one with robust::InkBits::unset, and pageLayout for an InkPlane calls robust::forEachRun. So core bitmap code reaches into the robust module for a type that has nothing robust-specific about it. I want to move the header and its source to bitmap/ink_bits.h and put the definitions straight in namespace brenvik. That is better than leaving it in place with using-declarations, because the layering then reads correctly from the include path. The implementation itself, including the AVX2 path, should not change.

Every includer has to switch to the new path. Code outside brenvik::robust, like this test page generator and cleanedPage and writeRobustPieces, drops the robust:: prefix. Code inside brenvik::robust still finds the names through the enclosing namespace. A testing support header that names them needs its using-declarations updated. The build files probably need the source moved too, and that still needs checking. Existing tests, such as the scanned-page one that thresholds, rotates, adds dust and expands rows, should pass unchanged.